While a modal sheet is up on another of our windows, the main window still takes clicks. It has a single small blocking label, which sits in the content area among the other controls, so it cannot lie over the whole window. The opening should give the window a second blocking label with red text. It stays hidden in the top-left corner until a sheet appears elsewhere. Then it covers the entire window, in front of every control, and afterwards it returns to its corner. Without this, users can act on the main window mid-dialog.

Right now LabBlockUI is a plain QLabel made through place(), which registers it with Controls::registerControl. Controls::controlsOf lists the window's controls by a stored order property, and followResize moves only registered controls. After the opening, LabBlockUICount() is 1. The label is a child of the content area, stacked among its siblings. So even stretched, it could not reliably sit above every control or span the window outside the area.

I want the blocking labels to be their own label type, Fncts::BlockLabel, parented to the window itself rather than the area. Each label carries its own LockLeft/LockTop/LockRight/LockBottom fields. Controls::locks and setLocks read and write those fields for such labels and keep the property for everything else. The order registry goes away, so place() simply calls setLocks. followResize skips windows and blocking labels, because a cover's geometry is set by the blocking code, not by edge locks. Raising a window-level child above the area is simpler than fighting the area's stacking order, where later controls would end up on top.

The layout test in the other file has to follow. The class name becomes Fncts::BlockLabel. Geometry is measured by mapping to the window and subtracting the area's position, which matches only while there is no menu bar. The control list comes from Fncts::WindowControls: the area's children first, then the blocking label, so LabBlockUI moves to the end and drops out of the area's stacking list. The existing single-instance test now expects two labels after the opening.

A new test should pin down the following:
- Before the opening, exactly one label exists, with text "UI", and index 1 is null.
- After the opening there are two labels. Both are hidden at (0, 0, 16, 16), with text " " and only left/top locks, and they are named LabBlockUI and LabBlockUI1.
- The second label's WindowText colour is pure red.
- With the window and another widget shown, putting a sheet up on the other widget makes the cover visible with geometry equal to w.rect().
- childAt returns the cover at a point over CanvC1 and at one over CanvFocus.
- Taking the sheet down hides the cover again and restores its 16×16 corner geometry.
- No alerts fire at any step.